On the molecular weight page, choosing a conversion direction zeroes the given amount and the molecular weight, and the result box then shows "0". With a weight of 0 there is no real answer, so that "0" misleads. The result box should stay blank until the numbers give an actual result.

Right now OnEditchangeMode pulls the whole page with UpdateData(TRUE) and asks ChooseDirection for the new row. It then copies that row's result into m_dResult and pushes everything back with UpdateData(FALSE). The zeroed result comes back as a number, so the box shows "0". A weight of 0 is not an answer: moles to grams treats it as incomplete, and grams to moles divides by zero. The pull and push also cause trouble. The pull refuses, with a message, any field that is not yet a number, and stops before it reads the direction. The push writes back counts as they were at the last exchange.

So the direction handler should read only the combo's selection and write only its own row's fields. The result box should follow the given amount and the weight as they are typed, and stay blank when they give no result; a weight of -0.0 counts as 0 too. Reset, the failed-formula path and a fresh page also need to refresh that box. In this test I pin down the new behaviour: after choosing a direction, given and weight show "0", the result shows "", the explanation shows the chosen direction's, and the formula result stays as it was.